On a high-DPI or scaled screen, the profile canvas's wide lines look too thin: segments, normal ticks and the rotation axis are always drawn 3 device pixels wide with round ends. At a device pixel ratio above 1 they shrink next to everything else on screen. The lines should be 3 logical pixels wide on a scaled screen and keep the same crisp, geometry-fixed pattern they have today. The default 1.5-pixel case must stay exactly as it is, with the same pixels and about the same speed. Hit testing through the line mask has to agree with what is drawn.

Today forEachWideLineSpan hard-codes a 1.5-pixel radius in several places. The floating-point band uses kRadius. The end caps assume a 3 x 3 block. The row range is widened by exactly one row above and below. The middle section starts two rows in from each end. bandHalfWidth solves 4k² ≤ 9n. The inside test in exactBandRows assumes one column of widening on each side. Because the radius is fixed, nothing can draw a wider line for a scaled surface.

I'll describe the radius as an exact fraction num/den so that the integer exactness survives. With that, "a pixel centre within the radius" becomes den²·(i²+j²) ≤ num², which is exact, and bandHalfWidth becomes the largest k with den²k² ≤ num²n. I'm putting this in a small LineRadius struct that precomputes reach = floor(num/den) and the double value once, so no line pays for a division. Its defaults are 3/2, which keeps every existing caller unchanged and stops the default from drifting. A plain double radius would be simpler, but it would lose the exact integer band and the rule that centres on the edge count as covered, which the tests check against an exact reference.

Every "±1" becomes ±reach. That covers the row range, the body rows of a zero-length or horizontal line, and the inside check. The middle rows start at top+reach+1, because there |v| > radius puts the band's ends between the line's ends. The cap is no longer always a square. For each row offset j within reach, I shrink the half-width from reach down until holds(half, j) passes. At 3/2 this still gives the 3 x 3 block, since 1²+1² = 2 ≤ 2.25.

Overflow is the main edge case. kExactLimit (2^24) was chosen for the products with 4 and 9. Larger numerators and denominators, up to 288/24 for 1.5 × 8, make den²·k² and num²·n far bigger. I'll keep 2^24 when num ≤ 3 and den ≤ 2, and use a tighter 2^20 otherwise. Lines with ends beyond that limit fall back to the floating-point band. The comment about 32-bit row values inside exactBandRows probably needs rechecking under the larger k as well. The reach comparison should be done in int64 so that width − reach cannot wrap.

The radius has to be threaded through all callers. PixelImage::wideLine takes an optional radius. LineMask stores one from reset and passes it on. Its pending-rectangle margin, which was 2, becomes reach+1. On the window side, the picture needs to be sized in device pixels with the right ratio, and it must be redrawn when that ratio changes. Picking the num/den from the device pixel ratio still needs a look there.

Tests should extend the exact-coverage helper to take a radius and compare every pixel against an integer reference for several radii: the default, 3/1, 9/4, and large ones like 288/24. They should include near-horizontal, vertical and degenerate lines, lines clipped at every edge, and ends beyond the scaled exact limit so the floating-point path gets exercised. They should also check that spans stay in order, one per row and inside the image. For the default radius, the existing cases must give identical grids.